Every mould the update pass touches costs extra server round trips. Setting the same statement text again forces a fresh prepare of the sum, the counter update and the history insert each time. The texts should be prepared once and kept, in both the window and the direct-API pass, with the results unchanged.

SameTexts checks that the statements the window sends match the direct-API pass's texts. Today it pairs pFIBQueryMoulds with kInsertText under "history insert", because RunWrite rewrites one query for both the counter update and the history row. That rewrite re-prepares the statement on every write. I am giving each write a query of its own. The update stays on pFIBQueryMoulds, and the history row goes to pFIBQueryBulk[1], which the non-batched bulk pass already uses. RunWrite only sets the text when it differs, so each statement stays prepared. SumShots gets the same guard. TApiPass gets a separate insert handle and flags so it prepares each statement only once.

With that split, the comparison has to follow. pFIBQueryMoulds should now match kUpdateText, under a new "update" entry. The history insert is checked on pFIBQueryBulk[1]. One edge case: pFIBQueryBulk[1] probably holds nothing until the first insert runs. A history-less pass would then look mismatched, so whether SameTexts runs after the writes needs a look. A test should pin down that all four pairs match after a pass with history. It should also confirm that a failed write still rolls back and the pass goes on.